In the measurement page's point table, the blank row after the last point can be selected, and "Modify point" and "Add point" still run from it. The app then waits for a click that has no point behind it. Those commands, and "Delete point", should be offered only when the current row is a real point, so a pick never starts with nothing to act on.

Today PopupMenuLinePopup enables ModifyPoint, AddPoint and DeletePoint whenever no line is being input. ModifyPointClick and AddPointClick always switch to the point-input tab, call BeginPointEdit and disable PageControl2, whatever row is current. The form's SelectedPoint already rejects row 0, the blank last row, and rows that name no existing point, but it returns only a bool and writes IDLine/idPoint into the state. That makes it unfit as a side-effect-free check from the page. So I'll split out a const SelectedPointRef returning std::optional<PointRef>, and keep SelectedPoint as a thin wrapper over it.

On the page, the popup will enable the three point commands only when not in line input and SelectedPointRef has a value. The enabling alone doesn't cover a shortcut or a direct trigger, so ModifyPointClick and AddPointClick will each also return early when there is no selected point. The existing test that armed an edit from the empty row must change. Triggering ModifyPoint there should leave isModifyPoint false and PageControl2 enabled, while selecting row 2 and triggering should arm the move with its status prompt.